Reading a plain text export currently goes through the same entry path as word-processor documents, and that path ends in ReadDocumentBytes. Text exports should go directly to the text decoder, so that reading one never touches any of the package reader's code or pages. Word-processor handling, including the library-load failure message, should stay as it is.

Today ReadBytes checks IsWordProcessorFile only to decide whether to load the package libraries first. For word-processor files it returns a NotTextDocument failure with an explanatory message if LoadPackageLibraries reports an error. Every input, text or not, then falls through to ReadDocumentBytes. For a text export that is a needless trip into the package-reading path. I want such a run to stay entirely inside the text engine, so that none of the package reader's pages are touched.

I'm inverting the check into an early return. Non-word-processor input goes straight to DecodeTextDocument. Word-processor input keeps the existing library load, the same failure triple and message, and then ReadDocumentBytes. I still need to look at whether DecodeTextDocument returns the same result for text input as ReadDocumentBytes gave on that input, including its failure reasons. If it doesn't, error messages for text exports could change. A test should feed a text export and confirm two things: the result comes back correct, and the package libraries are never loaded. A second test should check that a word-processor file whose library fails to load still gets the NotTextDocument message.